With the command log open, the main window can be too tall for small screens. At 1366x768 with scale 1, or the equivalent 960x540 with scale 2, it should still fit once the window frame is allowed for. On the short screen the controls may scroll, but the Play button must stay reachable, and the log must always show several rows rather than shrinking to almost nothing.

The window test already checks that the log table is visible and has no horizontal scroll bar. It never checks how the window behaves on short screens. The log panel fixes each row's height from the font metrics plus a little padding. It sets no minimum height, though. So either the log can be squeezed to a sliver, or its size hint pushes the window past what a small screen can hold. I want the log to keep room for its header, four rows and its frame, whatever layout it sits in. The rest of the window's controls give up height and scroll instead, so the window's minimumSizeHint stays small.

For the test, I fit the log to each height, 768 and 540. That probably goes through a fitting method on the CommandLogView that I still need to check or add. At each height I assert that the minimum size hint is at most 960 wide and at most the height less 40 for the frame. I also assert that the log's minimum height covers at least four default rows, and that pushButton_Play stays visible to the window. Testing both heights catches a layout that passes the tall case but breaks on the short one.